The main window's level meter is driven by guesswork about the recording. It restarts its reading after Pause, keeps reading after Stop until the recording vanishes, and polls the control on every tick for which recording it belongs to. The meter should instead follow the recording's actual state as the recording logic reports it, including starting, pausing and finishing. It should still rest while nothing changes and while the window is off screen. The main window should stop holding the meter's timer, tap, notifier and wake-up logic itself.

Today TForm1 owns the whole meter: levelTimer_ at 40 ms, levelTap_, meter_, and the socket notifier levelWake_. ShowLevels asks recording_->Levels() each time and resets everything when the tap changes or disappears. Other code then keeps the meter in step. SetTimerEnabled(false) restarts levelTimer_ so the strip empties once the recording is gone. ToolButton2Click calls ReadLevelsAgain so the bars come to rest. Timer1Timer reads a resting meter on each tick. The window decides what the meter should do by polling and by reacting to buttons, not by knowing the state. A hotkey pause, or a Stop run inside a message box's loop, can slip past those button hooks.

RecordingControl now tracks a RecordingState and calls view_.ShowState(state, levels) once each change is complete. So I give the window a ShowState override that hands the state and the tap to one object, a LevelPresenter built on Panel1. Its source-description callback reads player_. The timer, tap, meter, wake-up and the off-screen rule all move into it. I keep them out of the window and of Timer1 rather than adding more special cases there. SetTimerEnabled goes back to just starting and stopping Timer1. ShowLevels, ReadLevelsAgain and the QSocketNotifier, unistd and clock includes go. eventFilter still needs the presenter to resume reading on expose, so its comment changes.

Edge cases to cover: a device that fails to open reports Recording with a null tap, so the strip must go empty. A Stop during Starting must not be overwritten. ShowState must not call back into the control. Tests should pin down the sequence of ShowState calls the control makes through record, pause, resume, a failed start and stop, checked against a fake view.